Each slide can now carry its own details: a caption, its own time and a transition. Nothing yet ensures those details stay with their picture when the list is edited. After an insert, a remove, a swap, a move, a drag or a clear, a caption could end up on the wrong picture, and undo might not bring it back to the right one. Typing a caption also needs to undo as one step, not one letter at a time. An edit that changes nothing should leave no undo step behind.

The project editor already records picture edits on the history stack. InsertPictures, RemovePictures, ExchangeCurrent, MoveSelected, MovePictures and ClearPictures each take a selection made with the Selected helper, and each returns whether it did anything. Per-slide details now live in project_.Story(), read by index through Slide(i). This makes them positional, so every picture edit has to carry them along. If it does not, the caption that belonged to "b" silently attaches to whatever now sits at row 1. So the details have to be permuted and trimmed exactly as the pictures are, and undo has to put them back.

I want one entry point for changing details, ChangeSlides. It takes the rows, a function that mutates a SlideDetails, the selection, the undo text and an optional merge id. I prefer a mutator over separate setters for caption, duration and transition. The slide panel can then change any one field across several selected slides with a single call, and the editor can compare before and after to decide whether anything changed. If nothing differs it returns false and pushes nothing. That covers a focus change or a re-emitted value with no real edit.

Merging is what makes in-place typing bearable. Three successive caption edits on rows 0 and 2 with merge id 0 should collapse into one history entry. An edit on another row, or on another field (the time, under its own id), must start a fresh step. So the merge has to compare both the id and the row set. Undoing everything has to return the story to empty and clear Modified. That means the merged command keeps the very first "before" state and does not overwrite it on each merge.

On the panel side, refreshing the fields from the model must not fight the user. If ShowSlides blindly calls setValue or setCurrentFont while someone is typing, the cursor jumps and partial input is lost. So it should set the font, size and seconds only when what the widget shows differs from the stored value, as it already does for the caption text. The window should also refresh the slide details when it selects the first picture. Otherwise the panel probably shows stale contents after opening a project.

For the tests, the editor test is the place to pin the model behaviour. I give "b" and "d" captions equal to their own names; a no-op ChangeSlides over both rows returns false first. A small helper then lists which pictures carry their own name as caption. I run each picture edit as a table case, checking both the resulting picture order and that exactly b and d, wherever they land, still carry their captions. After each undo, the captions must again sit on b and d. Clear is the edge case where no captions survive, and remove drops a and c around them. The second test checks the merge count of one, then three after another row and another field. It checks the unwinding order, that a no-op records nothing, and that SetFitToMusic still reports a change and sets FitToMusic on the story.

The window-level test should type a multi-line caption, where Return is a newline and not the window's Add. It should see the preview gain a near-white caption, undo it in one Ctrl+Z, and redo it.